A CDP mark lifts the guard of every mirror and then calls the outside mark function with no time limit. If the storage never answers, create_cdp blocks for good, the guard stays lifted, and every mirror keeps taking other I/O. A mark should be waited for only up to a set time. After that it should fail with -ETIMEDOUT and the guard should be restored through the normal count, so overlapping marks still work. Storage that never answers must not pile up stuck calls without limit: past a small number, new marks should be refused with -EBUSY.

Today create_cdp calls hm_nl_cancel_forbid_mirror_all, then create_cdp_prepare, then hm_mark_cdp on the calling thread, and only then hm_nl_forbid_mirror_all. Nothing bounds hm_mark_cdp, which goes through g_outside_ops.markcdp. A hung storage therefore keeps this thread waiting and keeps the lift in place. The forbid count stays raised, so no later mark can bring the guard back either. I want a deadline, g_cdp_mark_timeout_ms with a default of 60000, measured on the monotonic clock so a wall-clock change cannot stretch or shorten it.

The outside call cannot be stopped. I don't want to cancel a thread in the middle of foreign code and leave that code in an unknown state. So I move the call onto a detached thread of its own, and the caller waits on a condition variable with hl_cond_timedwait against CLOCK_MONOTONIC until an absolute deadline, looping on EINTR. create_cdp_prepare moves onto that thread as well. It is probably per-thread setup for the outside call, and that part needs a check. If the call answers in time, its result is returned as before. If not, the caller gives it up and returns -ETIMEDOUT. create_cdp then runs its usual hm_nl_forbid_mirror_all, which decrements the count. An overlapping mark therefore keeps the guard lifted until it ends, and the kernel sees FORBID only once.

Ownership is the delicate part. The call's state lives in a heap struct holding its own lock, cond, done, abandoned, rc and a copy of the name. The name must be copied because the caller's outside buffer is on its stack and is gone once it returns. done and abandoned are both set under m->lock, so exactly one side frees the struct. If the caller sees done, it frees it. If it sets abandoned first, the thread reads that flag under the lock after finishing, logs "mark %s answered %d after it was given up", and frees it. The late answer only logs and restores nothing. If pthread_create fails I return -EAGAIN, and calloc failure gives -ENOMEM. Both still pass through the guard restore in create_cdp.

Giving up a call leaves a thread behind. A storage that never answers would grow one thread per mark, so I keep a count, late_marks, under its own late_lock. The caller increments it while still holding m->lock when it abandons the call. That way the thread's decrement cannot run before the increment. create_cdp checks this count before lifting anything: at g_cdp_late_marks_max, default 4, it logs, puts the device and returns -EBUSY. A refused mark never touches the guard.

Beyond this file, the header comment for create_cdp should list -ETIMEDOUT, and the two new globals should be declared there with their meaning. A timeout keeps the daemon alive but does not cover a stop in the middle of a mark. Other parts of the project probably need to handle that: stop signals taken by one thread that restores the guard at exit, and a guard restore at startup. The detached mark threads are created after main blocks those signals, so they should inherit the blocked mask.

The test should use a fake mark that blocks until released and a short timeout. It should pin down these points. The first mark returns -ETIMEDOUT while a second, overlapping mark keeps the forbid count at 1, and no FORBID is sent yet. When the second mark finishes, the count drops to 0, with one CANCEL and one FORBID in total. The late answer shows up in syslog and sends no second FORBID. Then, with the limit set to 1, one given-up mark fills the limit, the next create_cdp returns -EBUSY, no new outside call begins, and no extra CANCEL is sent. The test should end by releasing the fake and resetting both globals.